The editor's Open command reads whatever path it is given. It does not check whether that path is a directory, a device, a pipe or a huge file, and it pulls all the bytes into memory. When anything goes wrong, the user sees only "Could not open file" with no reason. The editor should read only regular files up to a sensible text size. When it refuses a file, the message should name the file and say why, in the same way the watch list, script and layout loaders now report their refusals.

Today `ReadWholeFile` opens the path with `CFile::modeRead` and reads it in 64 KiB chunks into a growing vector until `Read` returns zero. It then blanks any NUL bytes to spaces and builds the `CString`. Every exception is swallowed into a plain `false`. So the editor never asks what kind of file it has or how large it is. A pipe or device could keep it reading, and a very large file is read into memory in full. `OpenFile` then shows a fixed "ERROR: Could not open file" line. The catch-all has already thrown away the cause, so that line cannot say whether the path is missing, denied, not a regular file, or too big.

I want the read to go through `CRegularFile::ReadWhole` with a ceiling, `kMaxTextBytes`, set to 64 MiB. The function should hand back a `CRegularFile::Refusal` so the caller can turn it into words with `CRegularFile::Describe`, using "a text file" as the kind. The other loaders call `CRegularFile::Open`, close the descriptor, and reopen through `CFile`, because they need a `CFile` for `CArchive`. The editor needs only the bytes, so reading them directly through `ReadWhole` fits better and avoids opening the file twice. The NUL-to-space pass and the `CString` construction stay as they are. I need to confirm that `ReadWhole` reports its failures through the refusal rather than by throwing, because the try/catch goes away. The 64 MiB bound also keeps the `static_cast<int>` length well inside range.

`LoadTextFile` keeps its int return and its 1/0 meaning, since other code probably calls it. I'll move the body into a private `LoadText` that returns a bool and fills in the refusal, and `LoadTextFile` becomes a thin wrapper that drops the reason. `OpenFile` calls `LoadText` directly so it can report the reason. The null-path check has to move into both callers, because `LoadText` assumes a real path. For a null path, `OpenFile` passes an empty string to `Describe` along with a refusal that `LoadText` never filled in. I should check what `Describe` produces for a default `Refusal`, so that message still reads sensibly. The header needs the `RegularFile.h` include and the private declaration.

For edge cases, I need to check in `ReadWhole` whether a file of exactly the limit is accepted, so that the bound is exactly what I mean. An empty file should still load as empty text. A symlink to a regular file is another case where I need to see how `Open` treats it. Replace mode must still select everything, pick the line-ending style from the text, and put the caret back at position 0.

A test should show that a directory and a file over 64 MiB are both refused, and that the message names the path and gives the reason. It should show that an ordinary file loads with its NULs turned into spaces and the caret at the start when replacing. It should also check that `LoadTextFile` still returns 1 on success and 0 on failure or a null path.